The plotting functions in this module read their Python arguments by fixed position, for example c[2] for region and c[7] for debug. If a function's parameter list gains, loses or reorders an argument, every hard-coded index silently points at the wrong value. We want process_time_series and its shared helpers to look up each argument by its parameter name, so the code keeps working when signatures change.

Today process_time_series copies c[2] through c[7] into locals named region, var, time_avg, output_base, save_data_format and debug. It then builds the model output filename from them and calls save_data_format.equal to pick CSV over NetCDF. The shared walker for_each_model_table has the same habit. It reads c[0] and c[1], uses c[2] and c[3] in its warning, and takes debug from c[c.size() - 1]. That layout is spelled out in a header comment, and any signature change breaks all of them together. I want to switch each read to c.arg("name"). Only save_data_format and debug are used more than once, so I hold those two as const references and read region, var, time_avg and output_base inline inside the filename fmt. I also switch the comparison to the equals helper from values.hpp, as the sibling files do.

The filename format and the rule that only "csv" counts as CSV stay the same. The header comment needs rewording so it names parameters rather than positions. A test should call process_time_series with keyword arguments, then check the exact {output_base}_{region}_{var}_{time_avg}_{exp}_mod.{fmt} path for both csv and netcdf.